The C++ sources have drifted into inconsistent formatting. Project includes are listed in no particular order, so widgets/, forms/, core/ and device/ headers are interleaved. Constructor initializer lists, braced initializer lists, trailing comments and wrapped expressions follow different habits from file to file, and some statements run well past the width used elsewhere. Apply one consistent formatting style across the project, this main-window source included, with no change in behaviour. Review diffs should show only real changes, and new code should have a clear style to follow.

Right now this file's first include is its own header, forms/Uvoltrak.h. The project headers after it come in an order that looks like the order they were added: widgets/ErrorDisplay.h, then forms/Forms.h, then widgets/LogPane.h, then core/Settings.h, and so on. The Tmain constructor puts its base-class initializer on the same line as the signature. Braced lists are written with inner spaces, as in the popup actions and the save dialog's name filters. The setup of GraphSetting1, ParamSetting1 and About1 produces lines much longer than the rest of the file. The other sources have the same mixture: switch cases spread over several lines, continuation lines aligned under an opening parenthesis, and trailing comments padded with several spaces.

None of this is a bug. It is hand formatting that nobody enforces. The cost is noise: any edit near these lines invites reformatting by whoever touches them, and real changes get buried. The fix is to pick one style and have a formatter produce it across the whole tree, not to hand-edit this file. Hand edits would drift again. A tool-driven style can be rerun and checked. For the same reason I apply the style's choices as they come out, even where I might prefer otherwise. One example is the one-line case labels it produces in the command-line runner.

The conventions the output follows are these. The file's own header stays first. The remaining quoted project includes form one block sorted alphabetically by path, so core/, device/, forms/, journal/, serial/ and widgets/ group naturally, and system headers stay in their own block. Constructor initializers go on their own line after the signature, with a leading colon, and a leading comma when there is more than one. Braced lists have no inner padding. Trailing comments get one space before the slashes. Long calls wrap with a plain indent, breaking before the assignment or after the opening parenthesis.

The main risk is include order. Sorting only works if every header is self-contained and none depends on something a previously listed header happened to pull in. Moving widgets/ after forms/ and serial/ could expose such a missing include. Keeping each source's own header first already catches most of that, because it proves the header compiles by itself. I still need to build every translation unit after the reorder and fix any header that fails by giving it its own includes. The formatter must not put the system includes back into the project block.

I also need to check the width accounting on lines with Japanese string literals, such as the menu titles. Where the tool breaks them depends on how it measures those characters, so I should look at the resulting wraps rather than assume them. Comments and string contents must come through byte-for-byte unchanged, including the full-width space in the log file filter text.

Since behaviour must not change, the test suite is the main guard. The existing tests, such as the port-channel dialog tests, only have their own formatting adjusted, and they must build and pass as before. Beyond that, what should be pinned down is the style itself: running the formatter over the tree must produce no further changes, so later contributions can be checked against it.